The schedules window does not show nightly backups set up through cron. Where no user systemd runs, it only says that cron backups are listed by "crontab -l" and leaves the list empty. Where systemd runs, it shows the timers and nothing else. A user who followed the cron advice cannot see in the program what will run at night. The window should also list the program's own crontab lines and make clear that these lines are removed with "crontab -e". The switch-off button should stay reserved for timers, which the program can turn off itself.

Today Refresh in frmSchedules clears the list and checks UserSystemdRuns. Without systemd it sets a fixed sentence that points at "crontab -l" and returns, so the list stays empty. With systemd it fills the list from systemctl, giving each item a UnitRole holding the unit name. The currentRowChanged handler enables cmdSwitchOff for any row at or above zero. That only worked because every row was a timer.

I want to read "crontab -l" through the same shell and keep only the lines that belong to the program. The Schedules module is getting a ParseCronLines function that skips comments and keeps lines that mention vantoro-cli and " --setup ", so I will call it rather than filter a second time here. A small ListCronLines member runs the command, adds each matching line to lstSchedules with a "cron – " prefix, and returns how many it added. If crontab does not exit normally (not installed, say), I add nothing and return 0. I will not check the exit code, because whether "crontab -l" with no crontab exits non-zero probably varies by cron implementation. The parsed output handles that case anyway.

I could try to remove cron lines from inside the program, but rewriting a user's crontab is risky. So cron rows get no UnitRole, and the enable check changes to "the item exists and its UnitRole is not empty". The label changes as well. Without systemd it says either that the cron lines follow and "crontab -e" removes them, or that "crontab -l" lists no nightly cron backup. With systemd, the cron lines come after the timers, and the label for a non-empty list mentions "crontab -e". The empty-list message still checks count() after the cron lines are added, so a list that holds only cron lines gets the longer label. One point remains: the setCurrentRow(0) that follows may land on a timer or, when there are no timers, on a cron row. The enable check handles both.

Tests should pin down four things. Without systemd, exactly "crontab -l" is run and no systemctl call. Only the one program line is listed, with its exact text, leaving out the MAILTO line, the commented line and other programs' lines. Switch off stays disabled on that row. The label mentions "crontab -l" when nothing is found and "crontab -e" when lines are found.